Every time a lookup list is shown, it is read again from the database, even when its table has not changed, and large lists make this slow. Lists should be read again only when their table changed. A database from an earlier version that does not count changes must still work.

The new change-tracking code needs two facts from a `Connection` that it cannot reach today. The first is whether a transaction is open. `m_inTransaction` is private, and nothing exposes it. Probably `changes::version` must act differently inside an open transaction, for example by not running a query whose failure could disrupt the caller's work on PostgreSQL. I still need to check exactly how it uses this. So I add a plain `inTransaction()` getter. The second fact is whether this database counts changes at all. An older database or an archive may lack `BillChanges`. Asking on every `entries` call would cost a query each time and undo the saving.

I keep the answer on the session as a `std::optional<bool>`. `std::nullopt` means nobody has asked yet, and `setCountsChanges` records the answer once it is found. I cache it per session rather than in a global because the answer belongs to one database. After a restore, a reopen or a switch to another server, the answer must be forgotten. I still need to confirm that whatever starts a new session resets `m_countsChanges`. Tests should pin down three things: a fresh session reports unknown, a set value sticks, and a reopened session reports unknown again.